A download can hang forever today. Nothing limits how long the server may take to send its status and headers, and nothing limits how long a transfer may sit idle. A server that stalls keeps the download stuck. Callers should set both time limits for each download, so it always ends with an error they can act on. Over-long or malformed reply heads, and packed bodies that unpack without bound, should fail cleanly too.

Right now QtHttp::download takes only a URL and a file path. The Download it returns runs until the server finishes or fails, or until the user cancels. A server that never sends its head, or sends part of the body and then goes quiet, leaves the download pending with no end. I want the interface's download to take headSeconds and stallSeconds, and QtHttp's override to match. QtHttp turns them into milliseconds for HttpGet's limits. The get path already has a timeout in seconds, so it can reuse that as the head limit. With explicit limits on each call, the update code picks values that fit its case, instead of one fixed value buried inside the download code.

The header comment needs to list the new failure codes. A head that is too long or malformed fails with ProtocolFailure. A late head or a stalled transfer fails with TimeoutError. The size cap also applies to bodies the server packs, measured after unpacking. Every download caller, tests included, has to pass both numbers. A test should check that a silent server ends in TimeoutError, and that an oversized head ends in ProtocolFailure.